Saving a library writes the condensed records one by one in record-number order, which makes the save walk through the in-memory compounds in a jumping order and read them slowly. I want the condensed file to be writable from compounds taken in the order they sit in memory, with any record order accepted. The CONDENSE and CONDENSE.IND files must come out byte-for-byte the same as an in-order write. Bad input must still be refused: a duplicate record, one out of range, or one left missing. A save that fails should still name the same entry as before.

Today WriteCondense accepts a compound only if its CondenseIndex is exactly FCondenseWritten + 1 and not past FSpectraCount. It encodes the record, appends it to the file, and fills the CONDENSE.IND slot for the rounded high-flag mass only if that slot is still zero. Because records arrive in ascending order, "first written" is the same as "lowest record of that mass". SaveAs honours the ordering rule by looping over `sorted`. That list is ordered by record number, not by memory position, so the prefetching fights a scattered access pattern.

I'll add a second entry point, PlaceCondense, that takes records in any order. One option is to seek in the output file for each record. I'd rather not: it means many small positioned writes, and I'd have to check what TOutputFile supports. Another option is to keep sorting the compounds first, but that is the cost I'm trying to avoid. So PlaceCondense encodes each record straight into its spot in an in-memory image of N times kPbmCondenseRecordSize bytes. CondenseClose then writes that image in one go and releases the buffer by swapping it with an empty vector. The image is allocated lazily on the first placement, so the in-order path pays nothing for it.

The slot index must stay correct without arrival order. I'll move the bucket computation into a shared CondenseSlot helper so both paths round and clamp the same way. PlaceCondense overwrites a slot when it is empty or when the stored big-endian record number, read back with FromBE32, is greater than the new one. That keeps "lowest record of its mass", which is what makes the index identical to an in-order write.

Validation needs care. A vector of flags indexed 1..N, FCondensePlacedAt, catches duplicates, and the range check catches anything outside 1..FSpectraCount. Since duplicates are refused, a placed count equal to FSpectraCount at close means every record is present. CondenseClose throws if the count falls short, so a gap never reaches the file. The two modes must not mix: WriteCondense refuses once anything has been placed, and PlaceCondense refuses once anything has been written. CondenseOpen resets the count, the flags and the image, so a writer can be reopened cleanly. The header gains the declarations, the new members and a comment saying that every record 1..N is placed exactly once.

In SaveAs the loop switches to FItems in memory order, and PrefetchForCondense becomes a template so it works on that list too. One subtlety is which error a failing save reports. Placement in memory order would report whichever bad entry it meets first, while the old code reported the lowest record number. So when placement throws, the caller should run the encoding over `sorted` first, so that, presumably, the first refusal comes from the lowest record, and only then rethrow. I still need to confirm that EncodeCondense can be called that way from outside the writer.

The tests should place six entries with record numbers in descending order and two shared masses. They should then compare both files byte-for-byte against an in-order write of the same entries, and check that the slot for mass 50 names record 4, the lowest of the three entries with that mass. A second test should cover a duplicate, an out-of-range index, a WriteCondense after a placement, and a CondenseClose with a record missing, each expecting PwError.